The reachability graph window has three rough edges. After firing a transition from a marking, "<<<" is disabled at once, so there is no way to walk back through the markings just looked at. The values column does not reliably fit both its header and its longest marking, so long place names or many-digit counts get clipped or leave too much space. And the window can open on top of the drawing, which hides the net whose tokens it is animating. Back should retrace the markings shown, the column should fit its contents, and the window should open beside the net.

Today the reachability window lets me select a row, which writes that marking into the net, and fire a transition, which animates on the drawing and selects the target marking. The existing test then expects "btBack" to be disabled straight after that firing. So the window keeps no trail of where I have been, and Back is only useful in some narrower sense, if at all. I want Back to follow the markings actually shown: first the one I stepped from, then row 0, which is shown when the build ends. After that there is nothing left, and the button disables itself. Each step back must also write that marking into the net, not just move the selection. That way the drawing and `SelectedMarking()` stay in agreement. Closing must still restore the initial marking, and that part of the test stays as it is.

The simplest form is probably a stack of marking indices. A marking is pushed when the selection moves by a firing or a row choice, and popped by Back. The stack must start with row 0 once the build finishes. A Back must not push onto it, or the button would bounce between two entries. I'll look at whether choosing a row by hand should count as a step too. The test only drives firings and Back, so that choice stays open, but it should be consistent.

For the values column, section 1 of `GraphList()`'s horizontal header, I want a width set from measurement rather than a fixed one. Relying on stretch or header-only resizing doesn't fit either. It has to be at least the header's `sectionSizeHint(1)` and strictly wider than the `horizontalAdvance` of every `GetValuesText(m)` in the store, in the list's own font. It should also not exceed the larger of those by more than a small margin. The test pins both bounds by adding a place with a long name and 1234567 tokens next to the two-place net. The upper bound is 40 pixels over the larger of the header's hint and the widest value, which leaves room for cell padding but catches a column that simply takes all the free space. The width should be set when the build ends, since only then are all the values known.

For placement, the window is modal and opened from the main window's "actReachability" action. Before it is shown, I want it to look at where the drawn net lies on screen and at the screen's available geometry. It should then put itself where it does not cover the net, for example to the right of the main window when there is room, and keep its top-left on the screen. The case with no free room beside the net also needs a sane fallback that still stays on screen.

The placement test makes this concrete. It sizes the main window to half the available width and three quarters of the height at the screen's top-left, and draws a small p1–t1–p2 net down the surface's left edge. It takes the union of each object's `DrawnBounds()` and moves it into global coordinates through the surface viewport.

Because the dialog runs modally, the test catches it from a zero-delay timer. It records `frameGeometry()` and rejects the dialog, or closes whatever other modal box appeared so nothing hangs. It then checks that the rectangle is valid, does not intersect the net, and has its top-left on screen. `AutoAnswer` is set so that any prompt along the way resolves itself. The test needs `QScreen`, `QTest` and the designer form header for the surface.